Tests and fiscal code spell the kind of fiscal application as bare letters such as "S", "M" and "N" scattered around. A typo would go unnoticed and meanings stay implicit. This test's SAT sale setup should name the SAT application through one shared, typed definition, like the rest of the code.

This test fixture numbers an NFC-e for a SAT sale by setting e.tipoAplicativo to the literal "S" before calling NumerarNFCe. Elsewhere the numbering code now maps that text through AplicativoFiscalDe to choose model 59 or 65. It also tests SituacaoNFCe values instead of comparing with "O" and "G". Keeping a hand-typed "S" here would leave the fixture depending on a magic letter the production code no longer spells out.

So I include constantes/AplicativoFiscal.h and assign Texto(AplicativoFiscal::Sat). tipoAplicativo stays a QString, so I convert the enum instead of changing the field's type. That keeps the database-facing text format intact. The sibling tests, in the rules and numbering suites and in the form tests, get the same treatment. The fixture's behaviour must not change. A SAT sale should still be numbered as model 59, which the RegrasNFCe test checks, and the rest of this setup should pass as before.